The AVX2 MD5 kernel keeps its own private helper for transposing an 8×8 block of 32-bit words: rows of eight words per lane become columns of one word across all lanes. Other AVX2 multi-buffer kernels probably need the same transpose, and keeping a separate copy in each file invites the copies to drift apart or pick up subtle bugs. The goal is one shared AVX2 transpose that this MD5 kernel and any future kernels use. MD5 output must stay exactly the same, and so must the requirement that the code is built with -mavx2 and runs only on processors that support it.

Today this file defines an inline Transpose over eight __m256i registers. It works in three stages: 32-bit unpacklo/unpackhi on row pairs, then 64-bit unpacks within groups of four, then permute2x128 with immediates 0x20 and 0x31 to join the 128-bit halves. The result is that word j of every lane lands in r[j]. Hash loads two 256-bit halves per lane into r[l] and r[8 + l] and transposes each block of eight separately. That turns message words 0..7 and 8..15 into the sixteen column vectors that feed w.at[j]. Nothing in this routine is specific to MD5, so it belongs somewhere shared.

I plan to move the function unchanged into a shared header, platform/avx2_transpose.h, under an avx2 namespace. Hash will then call avx2::Transpose(r) and avx2::Transpose(r + 8) and include that header. I'm not making it a template or merging it into a wider SIMD abstraction: the only consumers take the 8×8 epi32 shape on __m256i, and a plain inline function in a header costs nothing after inlining. The header uses AVX2 intrinsics, so it must be included only from translation units built with -mavx2. A comment in the header should say so, because including it from a generic file would either fail to compile or emit AVX2 instructions into code that may run on processors without AVX2. The function also has to stay inline so that several kernels can include it without duplicate-symbol errors.

Other kernels that have their own copy, probably the SHA-family AVX2 ones, should switch to the shared header too. I still need to check which ones do. For tests, the existing MD5 known-answer and multi-lane tests should already pin this down, and they matter most for the Pair path, where lanes 8..15 travel through the second group. A direct unit test of avx2::Transpose on distinct values checking r[j][l] == input[l][j] would cover any later kernel as well.